Searching a large archive for identical texture copies is slow and uses a lot of memory. Today the search cannot be interrupted once it has started, so the user has to wait it out. Make the search cheaper on big archives and let the caller cancel it partway through.

Today FindIdenticalCopies calls ReadEntryTexture for every row whose offset does not repeat an earlier row's, and each call opens the archive again and copies the catalogue to work out the room. Rows go into a std::map keyed by a tuple that includes a std::string checksum. Every row in a bucket of two or more is then read a second time. On a big archive that means one file open and one catalogue scan per row, plus a string key per row, and there is no way to stop partway. I will add an optional `const std::atomic<bool>* stop` parameter that defaults to nullptr, so existing callers still compile unchanged. The search checks it with a relaxed load on each row, and if it is set it returns an empty result. This keeps a cancelled search from looking like a real answer that just has fewer groups.

For cost, I will read all rows through a single EntryReader. It opens the archive once and sorts the offsets once, and it falls back to ReadEntryTexture when the open fails, so error messages stay the same. I will swap the map for a flat, sorted vector of compact keys (uint8/uint16 fields plus a CRC32), ordered by key and then by row. Taking rows in that order should keep each group's order deterministic, but I still need to check that the final largest-first ordering is unchanged. Tests should cover three things: groups come out the same as before, a stop flag already set at the start returns nothing, and unreadable entries are still skipped.